The K3sSheetTest fixture builds the long record for a received sheet (C:\spool\J.001, with files J.T0, J.0 and J.1 and the name "CALC") inline. Other tests need the same record, so it should live in the shared test helpers and not be copied.

Right now the K3sSheetTest fixture writes J.T0, J.0 and J.1 into the spool and then fills a zeroed Bytes of kK3sLongSize by hand. It copies the title path in through K3s_RelatedPath, sets kK3sLongCount to 1, copies the paper and table paths, and sets the name "CALC". Then it asserts that PutK3sKeiRec returns 1. That record describes exactly the files the fixture writes. Any other test that wants a "received sheet" would have to copy those offsets, and the copies could drift apart.

I'll move the construction into the shared k3stest header, next to Title, as an inline function that returns the record by value. The fixture then passes its data() straight to PutK3sKeiRec. The call returns before the temporary is destroyed, so the pointer stays valid. The paths and the name must stay byte-for-byte the same, and the assertion must still require 1. The header probably needs <cstring> for strcpy, so I should check its includes.